Doubles reach JSON output along two paths that behave differently. The record-value path writes a non-finite double as null, but the path that converts the database's own double text does not check, so infinity or NaN can produce invalid JSON. Both should emit identical, valid output.

The record-value writer has its own appendDouble. It writes "null" for non-finite values and otherwise uses std::to_chars. The other file's appendDouble parses the database text with std::from_chars and then calls to_chars with no finiteness check. from_chars probably accepts infinity and NaN spellings, and to_chars would then write something like "inf" straight into the JSON. The cause is two copies of the same formatting logic, and only one of them has the guard.

I don't want to add a second guard that could drift again. Instead I am moving the logic into JsonText beside appendJsonString, as appendJsonNumber, which owns the null fallback. Both callers will use it, and the charconv and cmath includes move with it. A test should pin that an infinite or NaN double from either path yields null, and that a finite value round-trips as the shortest to_chars form.